When each file is added to an archive, the pass creates a fresh temporary file for it even when compress-ahead already holds that file's compressed result. The unused temporary is then discarded. Compress-ahead also opens one file beyond the end of each window, with its own temporary file, only to drop it and open it again later. That is wasted file-system work on every file in a build. Temporary files should be created only when a file is actually compressed. The files grouped into each window should stay exactly as they are today.

Right now `TCompressedEntry::Open` does two jobs. It opens the source for reading, and it creates and opens a temp file. `TPlmrCompress::AddEntries` calls it for every fresh entry before it asks `compressAhead_->Take`. On a hit, `Take` swaps the result's `Temp` and `TempPath` into the entry, so the temp just made is thrown away. I'll split `Open` into a source half and a temp half and keep `Open` as the pair. `AddEntries` then opens only the source, and creates the temp only on the fallback path that really compresses. After a hit, the entry holds no temp of its own. I still need to check that the destructor and the swap in `Take` cope with an empty `TempPath` on either side. The comment there should stop saying the entry always has its own temp.

Window sizing is the other waste. `WindowLength` needs the whole sizes vector. `CompressWindow` only learns a source's size after opening it, so it opens an entry, asks whether the window overflowed, and pops the extra entry back off. An incremental accumulator fixes this. Its constructor takes the thread count, `Add` takes one size, and `Full` reports `files_ >= maxFiles_ || bytes_ >= maxBytes_`. The loop then checks before opening anything. The limits are still 32 MB and 64 files per worker, threads are clamped to at least one, and negative sizes count as zero. That gives exactly the old `while (count < windowFiles && bytes < windowBytes)` behaviour. `tried_[i]` can be set before the open, because the failure path already sets it. `AddEntries` can also stop building its sizes vector.

Tests should pin down three things. Window lengths must match the old rule at both the byte limit and the file limit. A compress-ahead hit must leave no extra temp file. A file that fails to open must still not count toward a window.